Some servers answer the file-server request with a header whose length field is nonsense, such as 1, 43, anything over the cap, or 0xFFFFFFFF, yet they always send the full 44-byte record. Today the client rejects those answers, so it loses a server it could have used. Servers may also send hosts written with zero padding, like "127.000.002.009", which can be read as octal and lead to the wrong address. The client should still take the record whatever the length says, report when the connection may be out of step afterwards, and accept only plain dotted IPv4 hosts.

Right now `ReadReplyTo` sends a file-server request down the default path. `ReadReply` applies the request's header check and caps the body at `MaxReplyBody(MSG_CODE_REQ_FILE_SERVER)`. A length over that cap fails the whole read, and a length shorter than a record means `ParseFileServerReply` has too few bytes to work with. The parsers also take the host as written. `ParseServerList` keeps every record, and `ParseFileServerReply` returns whatever `ToServerInfo` makes of the record, so a zero-padded or 20-character host is treated as an address.

The cause is that these servers do not honour their own length field for this one reply. What they reliably send is a header and one `ServerRecord`. I want a dedicated reader, `ReadFileServerReply`. It reads the header, and a length of 0 stays a bare header, meaning the server is unknown. Otherwise it always reads `sizeof(ServerRecord)` bytes, and only after that looks at the length. If the length is at least a record and no more than `MaxReplyBody` for this code, I read the remainder past the record, so extra bytes are never mistaken for the next answer. If the length is not plausible, I keep the record but set `inStep` to false, because the connection may still hold unknown bytes. Loosening the cap in `ReadReply` would not work: it would still trust the length to decide how much to read, which is exactly what these servers get wrong. This reader uses only the header's length, so magic and code garbage no longer reject the answer. A provider test already makes those fields garbage for this reply.

`ReadReplyTo` gains an optional `bool* inStep`, defaulting to null so current callers compile unchanged. It is set to true up front and overwritten only in the file-server case. Callers that care about staying in step will probably need to pass it and drop or resync the connection when it comes back false. That still needs a look at each call site.

For hosts, I filter the server list with `std::remove_if`, using the dotted-IPv4 check from the upload rules. I filter instead of failing the list so that one bad entry does not discard the good ones. `ParseFileServerReply` returns false and leaves `out` default when the host fails the check. This matters because "010" could be read as octal 8. The header comment should say this.

On edge cases, a length of exactly 44 is plausible with nothing more to read. A length of 45 with one extra byte reads 57 bytes in total. A length of 1024 reads 980 extra bytes. Lengths of 1, 43, 1025 and 0xFFFFFFFF all stop at 56 bytes with `inStep` false. A header that is cut short, or a record that is cut short, still fails. The existing "over its cap" case now succeeds, consumes 56 bytes, and leaves the next message unread. The 20-character host test now expects the parse to fail with an empty host.

Tests should check each of those lengths at several chunk sizes: the bytes consumed, `inStep`, and that the parsed host and port survive. They should also repeat the same cases through `ReadReplyTo`. A provider test should cover zero-padded hosts in the server list, and the garbled-header test should allow any file-server length except 0 and the plausible range.